When a report's expense cards are added to the list, each new card is laid out twice: once when it is shown, at the width it was made with, and again when the list gives it its real width. With 200 expenses this wasted work slows opening the report, so each new card should be laid out only once, at the list's width.

In ExpenseCardList::sync, new cards are pushed into cards_, every card is bound, and then each card from firstNew onward is shown while the list's own layout_ is still disabled. The comment says this lays their texts out once. It doesn't. show() makes the card's own layout run, and at that moment the card only has the width it was created with. Then layout_ is re-enabled, the list hands the card its real width, and the card's texts are laid out a second time.

I'll turn off each new card's own layout() just around its show() call and turn it back on right after. The card's layout should then run only when the list sizes it. I'm not turning the layouts off for the whole loop, because each card's layout needs to be live again before layout_ comes back on. Cards that already existed are left alone. Children set to Qt::WA_DontShowOnHide might need a look.

The benchmark now builds its card with the list as parent, the same way the editor does, but it still shows the card without turning the card's layout off, so its per-card time does not reflect this path. A test should check that each new card ends up at the list's width with correct text wrapping, and that the card's layout runs once rather than twice.